The BMP writer works out row sizes and the image size with plain 64-bit arithmetic, then casts the results down to 32 bits in more than one place. The validity check and the code that fills the header and allocates row buffers each compute the sizes on their own, and the later steps cast without checking. The writer should compute row and image sizes through one path that fails on overflow or on passing the limits, and never silently truncate. It should also agree with the reader and with the other size calculations in the codebase that are being moved to checked arithmetic.

Today `writable()` computes `BmpRowBytes` as a 64-bit value. It compares both the output row and the source row against `BmpMaxRowBytes`, and checks that the output row times the height stays within `UINT32_MAX`. After that, `writeHeaders` recomputes the same product and casts it to `uint32_t` for `header.imageSize`. `prepareRows` recomputes both row sizes and casts them to `uint32_t` as well. Those casts are only correct because a separate check happened earlier. Nothing ties the sites together, so a change to one check could leave a cast truncating quietly.

The shared header is changing `BmpRowBytes` into a checked helper. It returns false when the padded row passes `BmpMaxRowBytes` and writes a `uint32_t` through an out pointer. The reader's `checkPicture` already uses it together with `PTzCheckedMul`, and its `prepareRows` uses it as well, so the writer has to follow. In `writable()` I get both row sizes from the helper and form the image size with `PTzCheckedMul` capped at `UINT32_MAX`. That folds the old three-part condition into calls that each report failure. I chose this over keeping a separate 64-bit compare, because the helper no longer returns a plain value and the cap belongs where the value is produced.

In `writeHeaders`, `writable()` has already confirmed both the output row and the image size, so I call the helper and ignore its result, with a comment saying why. The product `outRow * uint32_t(info.height)` then cannot wrap. In `prepareRows` I compute both the source and output sizes before any allocation, and return `PTzERR_BAD_ARGUMENT` if either fails. Doing it before allocation matters because the step may be repeated after a memory failure. `outRowBytes` is now set before the `sourceRow` allocation instead of after it, which does no harm. Probably every other caller of `BmpRowBytes` must move to the new signature as well, and that still needs a look.

Tests should cover several cases. A width whose padded row is exactly at `BmpMaxRowBytes` should be accepted and one just past it refused. A row-times-height product just over `UINT32_MAX` should make `writable()` false. A normal image should still get the same `imageSize` and row byte counts as before, both for indexed depths and for 24-bit output.